Rounding with roundTo is meant to send halves away from zero, but for larger values the result can come out wrong: 123456.5 rounded to zero places should give 123457, and -123456.5 should give -123457. Displayed figures must round consistently whatever the magnitude.

The existing tests pin halves going away from zero for small values, such as 2.5 becoming 3 and -1234.5675 becoming -1234.568. They also rely on a fixed 1e-12 nudge that lifts 1.005 to 1.01. For a value like 123456.5 the spacing between neighbouring doubles is far larger than 1e-12, so adding the nudge changes nothing and the scaled value stays an exact half. The final step then decides the tie. If it probably uses the default half-to-even rounding, 123456.5 lands on 123456 rather than 123457. The code needs a check to confirm what it really does.

I want the nudge to stay, because it is what fixes 1.005. The tie itself should be resolved by an explicitly away-from-zero rounding, such as std::round, rather than by hoping the nudge survives. Growing the nudge with magnitude would be the other route, but it could push genuine near-halves the wrong way. The tests should cover both signs of a large exact half, and the existing cases must still pass, including -0.0004 printing as "0".